The consent a user gives to run a workbook's tasks can carry over to a different workbook. It is reset only when the workbook is closed, so a workbook shown by some other route inherits a Yes. Consent should apply only to the workbook it was answered for.

Today TaskTriggers keeps a single m_consent value. It goes back to Unasked only when forgetConsent is called on close. allowed() asks only when the value is Unasked, and consentGiven() checks only for Given. If the document's workbook is replaced by a path that does not call forgetConsent, the next workbook's tasks run on the old answer. Comparing the workbook's address would not help, because a new workbook can be allocated at the same address. So I tie the answer to a serial that the Document changes on every replacement. replaceWorkbook probably needs to bump it, and I still need to check that.

allowed() records the serial with the answer and treats any mismatch as Unasked. consentGiven() moves out of line so it can check both the state and the serial. forgetConsent stays as it is. Global tasks are still never asked about. A test should load one workbook, answer Yes, replace the workbook without closing, and then check that consentGiven() is false and that the question is asked again.